The per-block modulation matrix evaluation costs more than it needs to. Summing route contributions walks each route's own small arrays through a nested loop. Routes with a curve of about zero still go through the full shaping call, though all it does for them is clamp. This hot path should be cheaper and produce the same sums.

Today each Route carries its own floatIndex and contribution arrays. evaluatePlannedRoutes recomputes a route's contributions when its source bits change. It then clears the touched offsets and accumulates with a nested loop over routes and their floats. I want the additions stored flat, in route order, on the plan itself: one sumIndex array, filled by planModulationRoutes, and one contribution array, filled by evaluatePlannedRoutes, each of size maxSums (12 times maxFloatsPerRoute). Each route keeps only a firstSum offset into those arrays, plus its factors. Accumulation then becomes a single loop over sumCount. Keeping route order means the floating-point additions happen in the same order as before, so the sums should match exactly.

I also precompute a flat flag per route. The test mirrors shapeModulation's own threshold (|curve| not above 0.00001), and flat routes clamp to [-1,1] or [0,1] directly. I should check that shapeModulation really reduces to exactly that clamp. planModulationRoutes must reset sumCount. A test should show identical sums against the old path for mixed curves, bipolar and unipolar routes, and multi-float targets.